The cartridge engine cannot record live sonar soundings or show them as a depth layer. GPS position, time and depth are stored and returned by the getters, and nothing else is done with them. Users want each fix logged while recording is on, and the recorded and historic depth drawn on the chart. They also want both sonar-chart features reported as available.

Today SetGPSPositionAndTime only stores position, time, course and depth in members for the getters. GetFeatureAvailability returns 0 for world map, cartridge charts and depth shading, and 1 for everything else. The sonar live record and live history features therefore report as unavailable. I am adding a DepthInfoCollectionWidget that the manager holds as a raw m_collection pointer, null by default. When it is set, each fix is forwarded to it through AddSounding. Whether the collection is actually recording, and what it does with a zero depth, is its own business, so the manager stays thin.

The collection needs a way to publish the layer back to the viewers. I am making it a friend and giving the manager a private setDepthLayer. It follows the copy-on-write pattern the ChartData snapshot suggests. Under m_mutex it copies *m_data, swaps in the new depth, bumps depthGeneration so tile caches can tell the layer has changed, and replaces m_data. Only after releasing the lock does it notify eStateDepthLayerChanged, so listeners never run while the mutex is held. Tests should check that each fix is logged with its fields only while recording. They should also check that the layer snapshot's point count grows and that the new state reaches listeners.